When a fetch finishes, the log only ever says "Fetched all remotes", so the user cannot tell which remotes were actually fetched. The success message should name the repository's remotes, for example "Fetched origin" or "Fetched origin and mirror", so the log is informative.

Right now `RepositoryState::fetch()` runs `git fetch --all` and reports the fixed success text "Fetched all remotes". That tells the user nothing about what was reached. I will load the remote list through `m_remotes->load()` before the fetch and build the message from those names with `joinedNames`. The fetch itself stays `--all`, so the set of remotes fetched does not change. Because the load is an await, I guard with a `QPointer` in case the state goes away in the meantime. If the list comes back empty, I keep the old "Fetched all remotes" wording rather than printing a bare "Fetched ".

Tests that pin the old text need updating. A single-remote repository should log "Fetched origin". The two-remote case should log "Fetched origin and mirror", which also checks the joining and the order. The credential and SSH tests probably use single-origin repositories, so they should expect "Fetched origin" too.